The port lists show a stored port even when the machine no longer has it, and the automatic port search walks every entry. A search the program starts on its own, after a load without a port or a lost link, should not try such stale entries. A search the user starts with a search button may still try them. Today the two kinds of search cannot be told apart.

Right now the searchRequested hook in SettingsPage takes no arguments. That means the search button handler and the call from Load when no port is stored reach ManagerApp::RequestPortSearch and then the control as the same request. FillPortLists adds the entries from ListSerialPorts to both combo boxes, and a stored port that is gone is still shown. So PortNames mixes real devices with that leftover name, and the search cannot tell them apart. I plan to make searchRequested take a byPerson flag: true from the buttons, false from Load. RequestPortSearch carries the flag through, and the search hook that ManagerApp gives the control maps it to PortSearch::Origin. FillPortLists should call ListSerialPorts once, reuse that result for both lists, and record the device names in m_machinePorts. A MachinePort query then exposes that set, and the port search gets it as a new output, so it can skip entries that are not machine ports when the program started the search.

The test fixture needs the new hook signature. It should count person-started searches separately and check that a load without a port counts as a program search. It should check that both buttons count as person searches. It should also check that a listed fake device is a machine port while the stored /dev/ttyGONE is not.